Several address-book test files each define their own copies of the same small helpers. One builds a ServerEntry, one reads a whole file as bytes, and one writes bytes out. Some files also have a helper that parses a book file. These copies can drift apart and make every test file longer. There should be one shared definition that all the book tests use.

This test file has its own `Entry` builder in an anonymous namespace. It fills address, port, user_id (default "admin"), description and last_use. The file also has `ReadAll` and `WriteAll`, which copy bytes through binary streams. The dialog tests and the connect-state tests carry near-identical copies of the same helpers. They also define a book parser, called `ReadBook` in one file and `BookOf` in another, which runs `ParseBook` with a 100000 limit. I want a single shared test header under tests/session that holds these helpers in a `booktest` namespace. Each file then includes it and pulls in what it uses with using-declarations. That keeps call sites unchanged here, so `OldBookBytes` and the tests below need no edits.

The connect-state tests have an `Entry` with a different signature: no user parameter, and description comes fourth. Their calls pass description positionally. I keep that overload locally and have it forward to `booktest::Entry` with "admin" as the user. Its `BookOf` calls become `booktest::ReadBook`. The shared helpers must behave exactly as the old copies did, so the existing byte-size and parse assertions still pin them down without new tests.